Each setup screen handles knob "+" and "-" edits in its own way. Numeric values, on/off toggles, enumerated choices and label characters can behave differently from one screen to the next. Every screen should follow the same editing rules, including wrap-around at the ends and the adjustable step size, so the device feels consistent.

This header declares the setup screens, such as MainMenuScreen, MiscSetupScreen and the step-label drawing. It declares no shared editing routine, so each screen probably applies knob changes itself. That is how wrap and step behaviour drift apart. I want one set of declarations that every screen calls. EditNumeric adds or subtracts EditStep and wraps to the far bound when the result would pass low or high. EditToggle maps 0 to 1 and any other value to 0. EditEnumeration wraps over 0..last. EditLabelCharacter wraps over printable 32..126. CycleEditStep steps 1, 10, 100, 1000 and back to 1.

Wrapping to the far bound, rather than clamping, keeps the documented rule. Each screen then has to drop its local logic and call these helpers, and that needs a look screen by screen. Tests should cover several cases:
- EditNumeric near both bounds with a large step, where the result must land exactly on the opposite bound.
- Low equal to high.
- EditToggle given a nonzero value other than 1.
- The character wrap from 126 to 32 and from 32 to 126.
- The step cycle after 1000.